The script commands PLOT_HISTOGRAM, PLOT_ENSEMBLE_HISTOGRAM, WRITE_HISTOGRAM, WRITE_ENSEMBLE_HISTOGRAM, PLOT_AUTOCORRELATION, PLOT_CONFIDENCE_INTERVAL and PLOT_LOAD_DISTRIBUTION do not work yet. When such a plot is reached, the plot module only reports that its set-up (SetHistogramData, SetAutocorrelationData, EnsembleStats, LoadDistribution) is "not available yet". Scripts that rely on these statistics plots and histogram files therefore cannot run. They should parse their arguments and refuse bad input with the usual error codes. They should start the right plot or write the histogram file. A command that fails should leave no image name and no output file behind.

Today the file's helpers read and act in a single step. `open_output` takes the file-name word from the script line and opens it right away. `image_token` takes the next word and passes it straight to the graphics layer, either as AUTO for a numbered image or as a file name through `glgksDumpNameEntry`. That works for the older commands, but the new ones have to read the image or file word before the component selection, and they may still fail after it. If the image name went to graphics, or the output file were created, before `select` or the data set-up had a chance to refuse, a failed command would leave side effects. So I am splitting each helper into a reader and an actor: `open_named` works on a word that is already read, and `hand_image` on a token that is already read. The old `open_output` and `image_token` become thin wrappers, so their existing callers keep behaving as before.

All of the plot commands share a precondition. When the current record has steps (`NSTEP != 0`) and the output header marks an impulsive or IRF file, the command is refused with ERR_NOT_FOR_IMPULSE and result 5. After that, `plot_preconditions` is called with the colon flag set. I am putting this in one local check. Histogram and autocorrelation follow the same pattern: read the quantity, read the image word, select, then hand over the image and start the plot with its flag, and set a refresh flag so the plot module refits on its next set-up. One detail from `read_quantity` matters here. A result of 5 becomes the argument error 4 unless the quantity is 48, because the missile data's refusals stay execution errors. For the ensemble histogram, `ensemble_selected` is set only when the command contains "ENS" and there is more than one record, so a single record falls back to the plain histogram.

The confidence-interval plot first needs at least one record, otherwise ERR_NO_RECORDS with result 5. Its statistic word is read once ahead of time so that the message can show it: any "_CI" suffix is cut off and the word is uppercased. A code outside 0..4 then gives ERR_STAT_OPTION with result 4. For `SelectQuantity`, a result of 2 reports a curve-index error with result 4, and a result of 1 reports "option not valid" with result -1. I store `ci_statistic` as `max(code, 1)` and run `EnsembleStats` at once, so a data failure comes back as result 5 before any plot starts.

The load-distribution plot accepts only the sectional-load quantities, indices 13 to 18; anything else gives ERR_CUT_QUANTITY. It needs one number, the step, and a missing number gives ERR_QNT_INSUFFICIENT. The step is clamped between `first_step` and `NSTEP` into `run_step`, and then `SelectQuantityAll` has to pass.

WRITE_HISTOGRAM mirrors the histogram plot up to the selection. It then resets the axis limits so they fit the data, and computes the data with `SetHistogramDataEnsm` or `SetHistogramData`. A non-zero status returns result 5 before the file is opened, which is why `open_named` exists. When the output goes to unit 6, the screen is emptied before and after `HistogramFil`.

Elsewhere, the new command functions need declarations, and the plot module's "not built" stub needs to shrink to the ensemble autocorrelation only. The plot module also needs a real set-up step and axis titles for these plots. Whether the dispatch table registers the new command names still needs a look. Tests should pin down the following: the result codes for each refusal path; that no image name reaches graphics and no file is created when selection or set-up fails; the clamping of the step; the single-record ensemble fallback; and the message word for a bad CI statistic.